The dialog headers are named inconsistently and unhelpfully: password_dlg, password_dlg1, new_password_dlg, grade_dlg, student_dlg, grade_box. Nobody can tell from the name which password dialog is which. On top of that, the about box is written inline inside the main window source instead of being its own unit like the other dialogs. Rename the dialog modules to descriptive, consistently suffixed names. Move the about box out of the main window into its own unit. The about box's content and behaviour must not change, and the windows and tests that include these headers must keep building.

The main window source defines the about box itself, inside its anonymous namespace. AboutDialog builds a QLabel holding the program icon at 64 by 64 and a QLabel with the title, the version from QCoreApplication::applicationVersion() and a one-line description. It adds a QDialogButtonBox with an OK button relabelled "&OK" and stripped of its icon, so it matches the other dialogs. The icon comes from a ProgramIcon helper that falls back to an empty QIcon when the resource is missing. Because of this dialog the file pulls in QDialog, QDialogButtonBox, QHBoxLayout, QVBoxLayout and QPushButton, which nothing else in it needs. The file also includes password_dlg.h, one of three password headers whose names say nothing about their roles.

I'm moving AboutDialog, together with ProgramIcon, into a separate about_dialog unit. I could leave it in the anonymous namespace and only rename the other headers. But an extracted dialog can be tested on its own and keeps the main window focused on menus and commands. The moved code should keep the same title text, pixmap size, button label and layout, so users see the same dialog. Once it leaves, the layout, dialog and push-button includes in this file can go. QLabel and QLineEdit stay, since other code here probably still uses them. ToolImage stays where it is, since only the toolbar uses it. Whether anything else still uses ProgramIcon needs a check, since it leaves this file.

The renames touch every includer: the main window and several test and driver sources that pull in the password, grade and student dialog headers. Each one needs its include lines updated, and the build files need the new sources listed. A test should open the about box and check three things: the window title, that the version text comes from the application version, and that the OK button reads "&OK" with no icon and accepts the dialog.